Minimizing a GIF leaves every frame's own colour table where it is, even when the global table already holds every colour that frame's pixels use. Those redundant local tables take bytes in the output for nothing. Where the global table covers a frame's colours and dropping the frame's table makes the file smaller overall, the minimizer should drop it, with playback unchanged. A frame that uses a colour the global table lacks keeps its table. So does one where the wider global codes would cost more than the table saves.

Today the minimizing pass walks the frames and stops at an empty one, because playback never shows anything after it. It never looks at a frame's local colour map. The test I'm writing builds a two-frame GIF with a 256-entry global table. The second frame is transparent at index 7 and carries an 8-entry local table. In the good case that table is global entries 7 down to 0, in reverse order. So moving the frame means renumbering every pixel, the transparent one included. After `MinimizeDocument`, `LocalMap()->ColorCount()` should be zero exactly when the move is worth it, and the minimized file should come out smaller than the original.

I need two negative cases. In one, a single entry of the local table is a colour the global table doesn't have, so the table has to stay. The other is about cost. The local table holds entries 255 down to 248, and the frame is 200 rows tall. Its pixels would then need 8-bit codes against the global table instead of 3-bit codes against its own table. That costs far more than the 24 bytes the table saves, so it has to stay.

This relies on the encoder starting its codes at the width the pixels actually need, not the table's depth. Otherwise even entries 0–7 would be coded at 8 bits, and the first case would never pay. The check runs only when the transparency-choosing option is on, and it goes through an index-of lookup on the global table that is built once per document. `ExpectPlaysTheSame` checks that the frames still render the same.